A check of an HTTP link can hang for as long as the server likes. Each wait (the host lookup, the connect, sending the request, reading the answer) ends only when the user cancels, and a chain of "Redirect:" hops can stretch it further. A slow or silent server therefore stalls a whole site check. Every check, with its redirects, lookups, connects and reads counted together, should end within a bounded time that can be configured. The default should be 60 seconds. A node whose check ran out of time should be left not verified, with a note saying the server did not answer in time.

Today every wait in this file goes through pumpForWait, which returns true only when PumpMessages reports a cancel. So the lookup in exchange, NetConnect, NetSendAll, and the reads behind ReceiveWithTimeout end only on data, a user cancel, or whatever the lower layers do on their own. FetchOverHttp already counts nesting with g_fetchDepth, because a "Redirect:" header starts a nested check through ResolveNode, and it resets g_redirectsTaken only at the outermost level. A time limit should hook into that same structure, so that one budget covers the whole chain instead of restarting per hop.

The least invasive place for the limit is pumpForWait itself, since every wait already polls it. I'll keep a steady_clock deadline. It is set when the outermost FetchOverHttp starts and is put back to time_point::max() when that call unwinds, so waits outside a check never pass the deadline. I'll also keep a sticky g_checkExpired flag: once the deadline passes, every later poll reports a cancel and the nested hops fall out quickly. Setting a timeout on each socket call would be the other route, but it would need threading through every Net* helper and still would not bound the total across redirects. The millisecond setting lives in an atomic so it can be set from elsewhere. SetHttpCheckDeadline treats a negative value as the default, kDefaultHttpCheckMs, which the header gives as 60000.

Waits that end this way look like WaitCancelled to the callers. If I change nothing else, exchange would pop "canceled by user" error boxes. So after the lookup, after the connect, and when the send fails, I check g_checkExpired first. An expired check then takes a separate path: it sets NOTVER on the node and returns AnswerDone with result 1. The check returns normally and its caller goes on, instead of stopping as a user cancel does. Reads that time out already stop with the part received, per the comment in the body reader.

The explanatory note should be attached only once, at the outermost level after the whole chain unwinds. Otherwise an inner redirect target would get it, or it would be overwritten. To make that easy I'll move the loop body into a helper fetch(), declared before exchange, and wrap it in FetchOverHttp, which handles the depth guard and the deadline. The Depth guard now remembers whether it is the outermost so its destructor clears the deadline. That matters on every exit path out of fetch(), not only the normal return. The note prints whole seconds when the limit is a multiple of 1000 and milliseconds otherwise. It has severity 2 and replaces the node's diagnostics.

g_checkDeadline and g_checkExpired are plain globals. That probably matches how g_fetchDepth is used, from the checking thread only. Only the configured length is atomic, because it may be set from a settings path on another thread. HttpCheckExpired exposes the flag so callers such as the body reader can tell a timeout from a real cancel; whether they should use it still needs a look.

Tests should pin several things. A server that accepts a connection and never answers makes the check return within the configured limit, with NOTVER set and the note naming the URL and the limit. A redirect chain shares one budget. A deadline of 0 expires at once. A negative setting restores the default. After an expired check, the next check starts with the flag cleared and a fresh deadline. No "canceled by user" box appears on a timeout.